The autosave recovery tests repeat the same three-line ritual every time a test needs one autosave to run to the end. Each time it creates a shared flag, starts the autosave with it, and asserts a wait on the flag. The ritual appears in several tests, sometimes twice in one test, and one test reuses a flag across two autosaves. This noise hides what the tests check and invites mistakes when the pattern is copied. I want one short, readable way to say "autosave this document and confirm it finished", used wherever a test does exactly that.

Today the fixture offers `startAutosave(document, finished)`, which kicks off an autosave and writes the outcome into a shared bool through its callback. Tests that just want an autosave completed build `std::make_shared<bool>(false)`, call `startAutosave`, and then `ASSERT_TRUE(quillory::test::waitUntil([&] { return *done; }))`. I count this in the same-named documents test, in the undone edits test (twice, reusing one `done`), in the read-only file test, and twice in the changed-elsewhere test, once under `Step::CloseDontSave` and once under `Step::Autosave`.

What the pattern actually checks is subtle. The callback stores `ok` into the flag, and the wait is on the flag becoming true. So the wait succeeds only if the autosave reports success. A failed autosave leaves the flag false and the wait times out. The combined check therefore means "completed and succeeded". I want a static helper in the fixture, next to `startAutosave` and `closeAnswer`, that does the whole sequence and returns the result of `waitUntil`. Callers then write `ASSERT_TRUE(autosaved(*document))`. The meaning stays the same and each call site becomes one line.

I keep the assertion at the call site rather than inside the helper. An `ASSERT_*` inside a helper only returns from the helper, so the test would carry on after a failure unless every caller also checked `HasFatalFailure`. Returning a bool and asserting in the test body keeps fatal-failure semantics where they belong and gives a failure line that points at the test. I also keep `startAutosave` as it is. Other tests probably need to start an autosave without waiting on it, for example where a gate holds the write. The same-named documents test has `b->gate`, so some callers clearly want the asynchronous form.

The helper makes a fresh flag each call. That matters for the undone edits test: today it reuses `done` for the second autosave, and because the flag is already true the second wait returns at once. It then relies on the callback having run synchronously, or on luck, before the following `entries().isEmpty()` check. With a fresh flag per autosave, the second wait really waits for the second autosave. The test gets slightly stricter in a way that matches its intent. If that autosave can legitimately report failure, for instance because nothing needed saving, the test would now time out, so I need to confirm that `startAutosave` reports `ok` as true in that case.

The lambda captures by reference, which is fine because `waitUntil` runs synchronously inside the helper while the local shared pointer is alive. The shared pointer also keeps the flag valid if the callback fires late, after the wait has given up. That is the reason to keep `make_shared` rather than a plain local bool.

No production code changes. The tests themselves pin down the behaviour. Each converted call site must still fail when an autosave does not finish successfully, and the undone edits test now checks that the second autosave actually completes before the session entries are inspected. I will run the whole suite to confirm nothing depended on the reused flag returning early.